The swapping-attacker test in RunIdentity flips its directory between the real folder and a symlink to outside too quickly for a walk to see both states within one walk. It rarely exercises the redirect case. The test should reliably put a walk in the window it is meant to check.

Right now the attacker thread in ASwappingAttackerCannotRedirectAWalkOutOfTheTree loops until done is set. Each pass renames sub to parked, creates a directory symlink at sub pointing to outside/sub, yields, removes the symlink, and renames parked back. The only pause is std::this_thread::yield(), so each state lasts a tiny moment. A walk probably sees one state for the whole of its listing and entering, or hits a half-done swap. The dangerous pattern is a walk that lists the real folder and then finds the symlink when it enters or writes, and that pattern rarely happens.

I want each state to last long enough that the two phases of a walk can fall on different states. I will sleep about 300 microseconds before the swap to the symlink and again in place of the yield. Holding both states for a while, instead of only one, keeps the timing even. The test's assertions stay the same. The comment explains why the sleeps are there, so nobody later swaps them back for a yield.